Pressing F2 in the game window should bring up the recall pages: the last games and then the meters, shown over the screen. While they are up, Left and Right turn the pages and any other key closes them. None of these keys may reach the machine, or a player looking back could bet or deal by accident. Once the pages are closed, keys should work normally again. Only the help page is tested this way today. The window tests should also cover the recall pages, so that this key routing cannot quietly break.

The window tests have one case for a page over the screen: F1 opens the help page, the next key only closes it, and the machine's key count stays at zero until a later Space sets the stake to 1. That test builds a TestMachine and a GameWindow, shows the window, and defines a local press lambda that sends a QKeyEvent. It then finds the page with testing::ChildWidgets<HelpPage>. A second test for the recall pages would need the same setup again, so I am moving it into a small fixture. It will hold the machine and a shown window, with Press and Page helpers.

Finding a page by its C++ type is the weak spot. The pages declare no meta-object of their own, so findChild with the page type would match any child widget. Raising a page also reorders the window's children, so taking the first or last child cannot be trusted either. I will find a page by its accessible name instead. The recall page sets "Recall" in its constructor. The help test will ask for "Help", so I still need to check that the help page sets that name, and add it if it does not.

The recall page is a member built hidden with the window, so the new test can look it up before pressing anything. It then presses F2 and expects the page to be visible. After Right and then Left it expects the page to still be visible, because turning must not close it. Turn clamps the page index between 0 and the number of games, so these presses are harmless even when there are no games. Return should close the page. Through all of this the key count has to stay at zero. A final Space has to set the stake to 1, which shows the machine gets keys again once the page is closed. The test machine's journal is probably not open, so the page will likely show its "not available" text. That does not matter here, since the test checks how keys are routed, not what the page draws.

The window's constructor now takes a Journal. The test still writes GameWindow window{t.m}, so the header probably needs a default argument for it, and I have to confirm that. The panel test in the other file also gains a click on "Recall the last games" and a click that closes the page. It relies on ClosePage treating both pages the same way.

What the tests should pin down is simple. F2 opens the recall pages. Left and Right keep them up. Any other key closes them. No key that is meant for a page ever changes the machine's state. The help test keeps its old expectations and only switches to the fixture.